The service starts with a "USB link" background part that does nothing, and the pairing routes have no way to report USB state. Users who plug in a phone expect the service to bring up the USB link through adb when it starts, shut it down cleanly on exit, and show its status on the pairing page just as it shows relay status. When no device is found, the page should give a hint that fits the user's platform.

In run_service, the background list has a "USB link" entry whose start and stop callbacks are both nullptr, so it is only a placeholder. PairingLinks gets a relay_status lambda that reads from RelayStatusBoard, but nothing feeds it USB state. The links layer probably already offers a UsbLink with Options for finding adb, the adb server port and a no-device hint, so the work is mostly wiring. I build the options from folders: find_adb goes through adb_candidates, using the platform and home from folders.inputs(), the resource dir from folders.resource_dir(), plus mwk::process_env, and searches PATH too. I keep it as a lambda so adb is located when the link needs it and not fixed at construction, which lets a later install or a changed PATH take effect. The server port and the platform hint come from adb_server_port and no_device_hint.

The UsbLink must be declared before pairing_links and before the background vector, because both capture it by reference and it has to outlive them. That holds here. Unlike the add-in channel entry, this one also needs a real stop callback, so the link gets shut down on exit. I should check what the int port given to start stands for, and that status() can be called from HTTP threads while the link is running. Tests should check that the pairing status covers USB, that the no-device hint matches the platform, and that start followed by stop leaves nothing running.